Clearing a profile's session (or the shared session) does not fully sign out pages that are still on screen. Only the profile's current engine object loses its cookies and visited links. Pages kept alive from an earlier clearing still serve from their old, given-up storage. They stay signed in there and can carry their old cookies forward. Data that pages hold outside cookies is not cleared either. A clearing should sign out every page the profile still shows, old storages included, and report success only once all of that is done, with a time limit.

Today `ProfileSessionClearing::start` calls a local helper, `signOutLoaded`. That helper looks only at the object `store.profile(profileId)` returns. It deletes that object's cookies and clears its visited links, then hands back its cookie mirror. The clearing renews the storage and waits on that single mirror. It ends successfully when the mirror empties or is destroyed, or unsuccessfully when `cookieDeletionTimeout` expires. `removeProfileStore` reuses the same helper and then does its own bookkeeping: `forgetProfile`, `currentStorageName` and `forgetStorageRecord`.

The gap comes from renewal itself. After `renewStorage`, the old object is retired but keeps serving its pages until the last one closes. A second clearing reaches only the newest object, so pages from the first clearing's storage keep their cookies. Since retired objects carry cookie changes over into the current storage, those old cookies can leak into the fresh session. Clearing cookies alone also leaves whatever each page has stored for its origins.

I will move the sign-out into the store, which already knows every object of the profile, retired ones included. The store returns what is still pending: the cookie mirrors that still hold cookies, and the pages of the profile. Pending results are better than having the store wait, because the clearing already owns the timer and the completion signal. For each live mirror, the clearing waits for the mirror to empty or to be destroyed, since an object whose last page goes takes its cookies with it. For each live page, it starts a per-page storage clearing and waits for that to finish. Every awaited object goes into one set. A single `done(QObject *)` removes it and ends with success once the set is empty. Mirrors and pages arrive as `QPointer`, so any that are already gone are skipped. An empty set ends on the next event-loop turn, as before. The timer keeps its single-shot, end-false role but is now named for the whole sign-out, not just cookies.

Several edge cases matter. If `renewStorage` fails, the sign-out has already happened and the clearing ends unsuccessfully, same as before. The store's sign-out must not create an object for a profile that isn't loaded; the old code checked `hasProfile` for the same reason. A retired object must not carry the sign-out's own cookie deletions into the current storage, so the store has to mark it as signing out until its mirror empties. The forwarding of cookie changes has to be wired up before the mirror exists, so the first emptying change still counts as the sign-out's own. Pages need preparing for storage clearing when they are created. The waker page the holder creates should probably not be its child, because it could otherwise be deleted twice.

For profile removal, the whole sequence becomes one store call that signs out, forgets the profile and drops the storage record, and returns the storage the data lived in. The free `forgetStorageRecord` can then become private to the store. The header needs `m_awaited` and `done`, plus the renamed timeout constant. The storage-renewed signal probably becomes a more general session-ended signal, since removal ends a session too. Its listeners still need a look.

Tests should cover several cases. If a page is kept open across two clearings, the second clearing must leave it without its cookies and its page storage. That clearing must report success only after both are gone. A cookie deleted during a sign-out must not show up as a deletion in the current storage. Removal must still delete both the profile's own folders and any given storage. A run where the engine never empties the mirror should end unsuccessfully through the timeout.